The composer can only copy the nickname exactly as it is composed. Anyone who wants it in the form another place needs has to convert it by hand. I want a "Farklı kopyala" entry in the File menu, next to the recent copies, that puts the nickname on the clipboard already converted to a chosen form. Ctrl+Shift+C should repeat whichever form was picked last. After each copy, a notice should name the form and report how many visible characters were copied. For the game's own forms, it should also say whether the game's chat accepts that length.

Today copyToClipboard reads m_nickEdit->text(), tries ::copyToClipboard, and on success records it with rememberCopy and shows kCopiedNotice, or kCopyFailedNotice on failure. The File menu has only the recent copies submenu, the separator and exit, and createMenu builds the submenu when it meets "fileMenu". A converted copy needs the same success check and notice flow, but with different clipboard text and a different notice. So I'll factor the body into copyNickname(text, notice) and make copyToClipboard a thin caller. An open question is what goes into the recent copies when the clipboard holds a converted form. I'll keep the nickname as composed, because loading a recent copy puts it back into the editor, and a converted form would not round-trip.

The forms themselves probably live in text/outputforms.h as OutputForm, so the header includes it. The window gains copyAs(form), lastCopyForm/setLastCopyForm, a lastCopyFormChanged signal so settings can persist the choice, and m_lastCopyForm, which starts at PlainUnicode. createCopyAsMenu adds the submenu right after the recent copies. The menu test therefore expects "recentMenu", "copyAsMenu", "fileSeparator", "exitAction" in that order.

The notice text becomes a free function, copiedAsNotice(form, copied). It counts the characters a person sees, which is not the same as the QString length once markup or emoticon codes are involved. That is probably why the palette's codes are exposed as paletteEmoticonCodes: the counting can treat each code as one visible item. Tests should pin copiedAsNotice for a game form both within and beyond the chat limit, and for a non-game form. They should check that paletteEmoticonCodes keeps the palette order, and that a failed copy leaves the recent copies untouched.